When memory runs out in the middle of the reach-offset command, the failure is reported as a bad displacement entry ("ErroDadosDeslocamento"), which it is not. Other plan clicks also hide out-of-memory as an ordinary data error. Allocation failures should go to the command guard, which reports them properly. The command should still end cleanly, so that its marks, menus and toolbar come back and the next click starts afresh.

At present ComandoDeslocaTrecho catches every std::exception. It shows Msg::ErroDadosDeslocamento and calls EncerraComando(1), so a std::bad_alloc looks like a bad distance or point. I want a handler ahead of the general one that rethrows bad_alloc untouched, and the same in the plan mouse handlers, CriaNo, CriaVerticeArea and DivideTrechoMarcado. Once it escapes, nothing ends the command. So EncerraGestoAposFalha, which the guard calls and which is already noexcept, needs to ask the offset command to end. I add EncerraDeslocaTrechoAposFalha for that. It returns at once unless ModoDeslocaTrecho is set, and otherwise runs EncerraComando(1).

EncerraComando can itself throw part-way, for example while switching menus. That is why I move the clearing of ModoDeslocaTrecho to the very end: an interrupted end still leaves the mode set, and the guard ends the command again. If the retry also throws, I catch everything and zero the mode and the point and mark counters by hand. BloqueioDeEdicao follows the same idea: it sets EdicaoBloqueada before the menus go off, so a half-done lock is still undone. Tests should check that a bad_alloc thrown inside the command reaches the caller and does not show ErroDadosDeslocamento. They should also check that the failure hook leaves ModoDeslocaTrecho at zero and does nothing when no command is active.